The advanced renderer context resolves its effect files by gluing a shader directory string onto each name, taken from the first of the effect manager's shader directories. It has no access to the effect manager either. Files should be found the way the engine finds every other file. The context also needs the effect manager so it can build its components' effects and the bind semantics it keeps up to date each frame.

Today ctxAdvFiles takes a shaderDir and prefixes it onto every entry after position 0, adding a slash when one is missing. Only the startup path passes a real directory, and that is just the front of the effect manager's shader directories. Every other caller passes an empty string, so any further directories are ignored and the lookup differs from the rest of the engine. The context is built from services and targets only, so it cannot make effects or a bind-semantic map itself. I will have ctxAdvFiles take only the antialias flag and run each name through the engine's resolveFile. I will also thread a CTkEffectManager through createRendererCtxAdv into the constructor. That is better than passing more directories, because resolution stays in one place.

Position 0 still holds "1" or "0" and must not be resolved. Every caller has to change: the startup code, the command tests, the GL test, the fixtures and the benchmark. Each passes manager->getEffectManager(). The semantics map is owned by the effect manager, so the context must not drop it. A test should check that position 0 still holds "1" or "0" and that the other entries come out resolved. It should also check that creating the context with the effect manager still succeeds.